The gate pass of the Morva effect costs too much per frame in the two most common cases: a run of ordinary music, where every left sample keeps the gate open, and a long silence, where the gate is just closing. It also does gate work when the envelope follower is off. I want those runs to be cheaper while the output stays bit-for-bit what it is now. That includes the gate's timing, the envelope, the quiet-second bookkeeping and the mix, so the accuracy tests against the exact model still hold. The tests should also cover quiet music whose envelope falls below the quiet threshold while every sample stays audible.

Today GatePass always fills a level array with LevelsDb and a gate array through Follow. It then mixes each frame as input plus noise times gain times gate, even when every gate is 1. Follow already has a music shortcut: when the follower is on, the release is finite and every sample is audible, it skips the presence logic. That shortcut still reads the precomputed levels, clamps each frame, writes a 1 into the gate array and advances the clock through a lambda every frame. Silence always takes the general loop. With the follower off, Follow still writes gates of 1 that only feed a multiply by 1.

The main cost is the per-frame clock tick and the gate array, and both can go in the common runs. If the clock stays within one second for the whole run, clockSeconds is the same at every frame. It holds whole frame counts below 2^52, so they add exactly, and the tick can become one addition of `frames` at the end. The music case then no longer needs a store of quietSince at each quiet frame. It only needs to know whether the envelope before any frame fell below kQuietDb, so I track the least envelope and store once. Presence and gate both end at 1, as the general loop leaves them for audible frames. The clamps become dead: the levels of audible samples are above the floor and no higher than full scale, the envelope starts in range and the release is non-negative. The step is then one max of the level and the envelope minus the release. Since levels only feed that chain, I can compute them two at a time with SSE2 inside the same loop, so their work overlaps the chain's latency. This is a separate FollowAudible rather than a faster branch inside Follow, because it does not need the level array at all.

For silence with a quiet envelope, every frame marks its second quiet. Presence is clockSeconds minus quietSince, which is 0, so the gate steps down by gateStep clamped at 0. The envelope also probably stays below the quiet threshold, because no sample is audible. That is only exact if nothing turns into NaN or escapes the clamps. So FollowQuiet requires a finite release, gate and gateStep in [0, 1], a finite clockSeconds, and an envelope in [floor, kQuietDb). Folding the floor into the level first keeps the chain to one subtraction and one max per frame.

Both lean paths return false and change nothing when a precondition fails. The preconditions are: no frames, an unsteady clock, a run crossing a second, fractional or huge clockFrames, a negative or infinite release, or an out-of-range state. In those cases Follow<true> runs as before, so any doubt costs only speed. Follow itself loses its old shortcut and ticks the clock inline. With the follower off it gets nullptr and writes no gates, and the mix skips the gate multiply, since multiplying by 1 changes no bit.

Around this I need a GateMix header with MixGated and MixOpen. Its per-frame forms should keep the current operand order on each channel: input plus noise on the left, noise plus input on the right. I also need a count of samples above the audible level (all, none or some), an SSE2 level function for pairs known to be above the floor, and the two new member declarations.

Tests should check a few things bit for bit. The pairwise levels must equal LevelDb at each step's start and just below it, at the floor's octave and the top one. Both mixes must equal the per-frame forms for NaN, infinities, signed zeros and odd counts, and leave memory past the count untouched. The above-count needs checks too. The accuracy programme should gain quiet music near -110 dB that stays audible while the follower drops below -96 dB, followed in the same second by a burst of music and then silence. That pins down that the lean music path marks the second quiet.